Several source files type pi and two-pi by hand as truncated literals, such as 6.28318530717958, instead of the exact value. These constants should all equal the standard full-precision value, so that angle arithmetic is consistent and exact across the code, including the cylinder vertex builder.

In buildCylinderVertices, TwoPi is a hand-typed float literal, 6.28318530717958f, and the angular step is TwoPi divided by faces. The same literal, and a truncated 3.14159265358979, appear in other files as doubles. There the shortfall matters: a double TwoPi sits slightly below 2π, so it does not match the 6.283185307179586 that drawings write. For this float the literal probably rounds to the same float as 2π, so the cylinder geometry is likely unchanged. I am changing it here for consistency, so no hand-typed constant is left to drift.

I am using 2 * std::numbers::pi_v<float> from <numbers>. A longer literal would still be hand-typed, and M_PI is not standard. This needs C++20, which the build probably already uses, and the include has to be added in every file touched. A test should check that the vertices still form a closed ring and that faces < 1 still raises InvalidCall.